A single damaged record in the message history store causes too much harm. A crash in the middle of an append leaves a cut record, and reading then stops there and loses every record after it. Deleting any record fails outright. The next append is joined onto the broken tail.

Reading should skip damaged parts, keep the rest and still report that something was wrong. Deleting should still work, with the damaged bytes kept in a file beside the store. An append should always start after a whole record.

Large stores of about 100,000 records are also slow to load into a full table. The view needs a much cheaper way to read them.

Today `leer` walks the file with its own helpers (`leerNumero`, `fechaDeLiteral`, `texto`, `esBlanco`). It treats the first malformed record as the end of what it can trust. In the "cinco campos" case only R1 comes back and R3, which is perfectly good, is lost. `borrarRegistro` refuses with error 62 as soon as the store has a cut record. `agregar` appends without looking at how the file ends, so after a crash the new record is glued onto a half-written one and becomes damaged too. The cause is the same each time: a crash during an append is an expected event, but the format code treats it as fatal for everything behind it.

I want reading to resynchronise instead. I'll move record parsing onto the shared `GramaticaRegistro` helpers (`leerCampo`, `leerFecha`) and write one `leerRegistro`. It succeeds only for exactly six fields whose first is a bare date literal. When that fails, reading continues at the next line that begins with a date literal. The status becomes `HistorialErrorLectura`, or `HistorialVacio` when nothing whole survives.

The tricky cases need care. One is a quote opened in the message that never closes in its own record and only closes inside the next one. Another is an append cut right after the last comma, where the sixth field is simply missing at end of file. A third is a record with too many or too few commas. Reading must still never touch the store. Repair belongs to the writers.

On the writing side, `agregar` will emit the record in one write, so a crash leaves at most one cut record at the tail. Before appending, it moves any damaged tail to a file aside, the same way a headerless file is already set aside with `nombreApartado`. A newly created store gets owner-only permissions. `borrarRegistro` gains an `ahora` argument, defaulted to the current time, so damaged parts can be moved aside under a predictable name. It numbers records the way `leer` returns them, so record k means the same thing to the UI and to the deletion. If the only thing where record 1 should be is a damaged part, that must still fail with 62 rather than be deleted as if it were a record. `nombreTemporal` names the replacement file so a leftover from a crash can be cleaned up by the next operation.

For speed I'd rather not keep patching `TablaHistorial`. A separate indexed reader can keep the file's bytes, the start of each record and a `yyyymmddhhmmss` number per record that sorts like the dates. It decodes texts only on request. Its record i matches `borrarRegistro`'s i + 1. The benchmark target becomes a ratio to a raw scan of the same file, so it does not depend on the machine. The tests need to pin several things down. The indexed read must agree field by field with `leer` on every damaged and healthy case. Reading must leave the bytes unchanged. Deleting around a cut record must succeed and keep the damage aside. The lone cut record must still refuse.